Today the player engine is created only when the first stream is opened. The first time that happens, loading the media library can stall the interface. The library should start loading in the background as soon as playback is likely, so the UI stays responsive. If the user opens a stream before loading finishes, the player should show that it is connecting and then start that stream once the engine is ready.

At present `ensureEngine()` builds `m_core` on demand, and `open()` calls it right after checking for an empty address. Because of that, the first open pays for loading the library on the UI thread. I want a separate entry point that can be called early. It does nothing if the core already exists, if the engine has failed, or if a load is already in progress. If `MpvLibrary` is already loaded, it just calls `ensureEngine()`. Otherwise it sets `m_preparing`, connects once to the library's `loaded` signal, and starts the background load. When that signal fires, I still call `ensureEngine()`. It handles the failure case, so errors are reported in one place and I don't duplicate that logic.

If `open()` runs during preparation with no core yet, I record `m_openWhenReady` and show `connecting()` status instead of blocking. When loading completes, I exchange that flag back to false and reopen `m_address` only if a core now exists. `stop()` has to clear the flag so a user who cancels isn't surprised by playback later. An empty address still goes to `stop()` before this check. The header needs the new members, and `MpvLibrary` needs `isLoaded`, `instance`, `loadInBackground` and `loaded`; those still need a look. Tests should cover four cases: open during preparation plays once loading finishes; stop during preparation cancels it; load failure is reported; repeated prepare calls connect only once.